The main panel's "Graph" toolbar button does nothing, and record lists have no way to plot their rows. Users need a live T1/T2 graph window and a plot window for a list. The program must also be able to tell whether either window is open, so that a second copy is never opened.

Today the program keeps a registry of open windows, and it answers questions about them through pairs of functions. ListOpen, FileListOpen and DataListOpen report whether a window is open. list(), fileList() and dataList() look up the RecordListModel by its window name through m_windows.find, and return null while the window is closed. The panel commands will open a RealTimeT1T2Model, and the list commands will open a ListPlotModel. Both must refuse to open a duplicate. The list command also connects to windowClosed, so the plot closes when its list does.

I follow the existing pattern instead of keeping pointers to the windows myself. graph() and plot() call m_windows.find with the model's Name constant. GraphOpen and PlotOpen just check for null. Because the lookup always goes through the registry, a closed window reads as absent and no stale pointer is left behind. I include both model headers so that find has the complete types. The header gets forward declarations. A test should open each window, check that the Open function becomes true and the accessor returns that model, then close the window and check that both reset.